When a shell request's work throws something that is not a standard exception, such as a bare integer, the background worker handles it worse than a real exception. A real exception ends the worker, records why, and leaves the item free for the GUI thread to fetch. The same should happen for anything thrown: the worker stops and the following requests go unprocessed. The item should not be left marked as being fetched, and the worker's failure should read "unknown exception". Looking up a producer's queued request for an item should also ignore whole-folder sweeps that merely start at that index.

The fixture's folder hook already throws a std::runtime_error for the failing item. The existing test shows the worker ending, Pause still returning, and the item fetchable afterwards on the GUI thread. I have to check how the worker's loop catches. If it only catches std::exception, a thrown int escapes the thread function and probably terminates the process. The item's FetchingDetails flag would also never be cleared. The fix belongs in the worker: a catch-all after the std::exception handler that records "unknown exception" as the failure, clears the in-flight item's fetching state, and ends the worker the same way. Wrapping the hook instead would only cover this one caller.

For the test, the fixture gets a switch that makes the failing name throw 42 instead of the runtime_error. It defaults to false so the other tests keep their current behaviour. The new test queues items 0 and 1 with item 0 failing, and waits until WorkerRunning turns false. It then pins down three things: the failure text is exactly "unknown exception", item 1 was never fetched because the worker stopped, and item 0 no longer reports FetchingDetails, so the GUI thread may fetch it.

Separately, FindRequest matches by producer and index. A Sweep request over all details starting at index 0 shares index 0 with item 0's request, so it could be mistaken for it. FindRequest should compare the request kind as well. The existing priority test extends naturally: add a prioritised sweep at index 0, which goes to the head of the queue and pushes the item request back. Then FindRequest for item 0 must return 3, the item request's new position, not 0 for the sweep.